Reading a registry file and writing it back loses things regedit keeps. Comments disappear, and a `[-KEY]` deletion is applied and then forgotten, so deleting a key that isn't in the file leaves no trace. The reader also treats any unterminated last line as a crash leftover and drops it without a word, which hides real mistakes in hand-edited files. I want comments and pending key deletions to survive a round trip. Only a change that the program itself was appending when it was interrupted should be skipped. Any other bad or cut-off line must be reported with its line number.

Right now the parser treats a blank line and a line starting with ';' the same way: it commits and moves on. A comment therefore never reaches the tree, and the printer cannot write it back. A key deletion removes the subtree and is then discarded, so `[-HKEY_LOCAL_MACHINE\Nothing\Here]` prints as just the header. For a cut-off tail the rule is broad: any last line without a line break is dropped and parsing still succeeds. That is why the existing test accepts half a key line, half a deletion, or half a value.

That rule is the real problem. A file whose last line is bad and simply lacks a newline, such as `"Note"=keep me`, loads quietly with that line gone. Nothing tells a user that a file cut inside a key line is damaged. The parser has no way to tell "the program was appending and crashed" apart from "a person wrote this". So the program frames each change it appends with a begin comment line and an end comment line. A tail counts as torn only when a begin line has no matching end. That covers a begin marker cut partway (";kel"), a begin line with nothing after it, a frame cut inside a key, deletion or value line, a frame whose body is complete but whose end line is missing, and one whose end line has no line break. Once the end line is terminated, the change applies: "a" becomes "2" and nothing is flagged as torn. I keep a looser rule, where the last line may be cut anywhere, only for checking the unfinished framed tail in a scratch tree. Everywhere else the strict rule holds.

A bad line ahead of a cut frame has to win, so the error names line 4 and not the torn tail. Unterminated garbage that is not part of a frame now falls into the malformed table with its own line number: 3 for both new cases. The malformed test calls the load entry point that the store uses, not the bare buffer parser, so it checks what users actually hit. The UTF-16 test leaves this file. Its conversion and refusal checks probably belong with that load path and still need a look there.

Comments become extras in the tree and print back, indented comments included, though a comment inside a key comes out after that key's block. The framing markers themselves must not be kept as comments, or every save would copy them. Key deletions go the same way: they stay in the output after the keys and print as `[-...]` lines. This holds both for a missing key and for a subtree that was made earlier in the same file. The removals test therefore now expects deletion lines for k0 and k-mid.

There is one edge I have to handle. If a deletion is followed later by the same key being made again, the deletion must be dropped. Keeping it would wipe the key on the next read. Key names compare without regard to case, so `[-...\A]` followed by `[...\a]` leaves only the key. The test pins that case down with the differing case.

The tests have to cover several things: comment and deletion round trips, the deletion that gets dropped, each torn-frame shape that still leaves "a" at "1", the complete frame applying, and the new malformed cases. The store code needs to write the frames when it appends. It probably needs to report failures as "Nothing was written." as well, which is its own work.